Find in the history list is slow. It reads entries page by page for every row it checks, so a search whose next match is far from the selection can take a long time on a large history. It should stay correct, including customer texts, dates and amounts, and come back quickly.

Today CRirekiListLogic::Find walks the rows from the selection and calls Shown(row) for each one, then compares every column's CellText. Each miss in the cache means another keyed read of a page of entries and their customers. To fix this, I am giving the data layer a single pass over every entry joined with its customer's texts. It scans Customer once into a map, then scans Rireki and reuses one CRirekiShown object per row. This is much cheaper than a seek per entry. The model checks the rows near the start through the cache, and only for the far rows does it collect matching IDs from one scan. Reading the rows by key is kept as a fallback for when the scan fails.

The data test here pins down the new call. It must return 1, visit every entry, and attach the customer code when the entry has a customer. An entry with no matching customer must come back with hasCustomer false. The two entries should show "初回/A" and "再訪/-".